Mortgage analysis hooks are installed and then wiped around every event dialog, so whatever the calculators set up at startup is lost after the first dialog closes. There should be one set of hooks, installed once, that keeps schedule, accelerated-payment and refinance working everywhere.

Right now `RunEventDialog` calls `InstallMortgageHooks(state)` before building the dialog and `RemoveMortgageHooks()` on every exit path, and the remove resets `MortgageAnalysisHooks()` to an empty `MortgageHooks`. `InstallCalculatorLinks` also fills in hooks, probably on that same object, guarded so it runs once. So each dialog overwrites those links and then leaves nothing behind. The two refinance hooks also disagree. The dialog's version takes `ScenarioEvent&` and an index and returns the new event's index, while the calculator one takes a const event, returns `RefinanceOutcome` and schedules its own `EditEventAt` through `QTimer`. That reopen duplicates what `RunEventDialog` already does through `MortgageRefinanced`.

I'd rather keep one owner than guard the install and remove against each other, so I'm dropping the per-dialog functions, their header declarations and the calculators include. The calculator refinance hook takes the dialog's signature. It returns `std::nullopt` when the plan is gone, looks up the index with `PlanIndexOf` only when it is negative, and leaves reopening to `RunEventDialog`. I still need to check that the schedule hook there matches how the dialog calls it. A test should open and close an event dialog and then confirm the hooks are still set. It should also check that a refinance reopens the new event exactly once.